Two screenshot tools, the one for the dialogs and the one for the main window, each keep their own copy of the rule that turns a language name into the short tag used in file names. A test helper header and the main-window tool also each carry a copy of a wait-until-condition loop. The copies can drift apart, so each rule should live in one shared place.

Right now the dialog screenshot tool has a local Tag function in its anonymous namespace. It maps "Chinese-Simp" to "zh-CN" and "Chinese-Trad" to "zh-TW", and for any other language it lowercases the first two letters. The main-window tool has a word-for-word copy. If someone adds a language or changes a tag in one tool only, the dialog shots and the main shots for the same language get different names. I'll move the mapping into a shared header, screenshot_names.h, as ScreenshotTag, and call it in both tools with the same scale suffix and ".png" as today. The name has to be more specific than Tag now that it sits in a header included in more than one place.

The same kind of duplication exists for WaitFor. It is defined in the main-window tool and in the test helper header. I'll pull it into a wait_for.h that both include. The helper header then no longer needs QDeadlineTimer. The tags themselves must not change. A test should check the two Chinese cases and one ordinary language, for example that "English" still gives "en", so existing screenshot names stay the same.